The simulated stick holds too many stale bytes after a retune. When rtl_power sweeps several hops against it, each hop's signals show up again as ghosts in the next hop. A real stick does not do this. The default should match what rtl_power actually discards after retuning, so that sweeps look like they do on hardware.

Today the default settle amount, kDefaultSettleBytes, is 16384. After each retune the sim keeps serving that many bytes of the old tuning. rtl_power only flushes 4096 bytes after a retune and trusts everything after that. So the remaining 12288 stale bytes leak into the next hop's FFT, and a carrier in the upper hop appears 2.5 MHz down in the lower one. The fix is to lower the default to 4096 and document why on the constant. I won't make rtl_power flush more, because rtl_power's behaviour is the reference the sim has to match.

Several tests assumed the old figure. The environment test that checks defaults has to expect 4096 in both places. The retune-settle test still wants a long stale stretch, so it should set RTLSDR_SIM_SETTLE_BYTES=16384 explicitly. The pacing test's allowance for bytes already in the pipeline drops from 2.56 ms to 0.64 ms. I'll also add a peer test that runs rtl_power over two hops with one carrier. It should assert that the real peak stands well above the floor and that nothing appears at the ghost frequency.